The launcher has no way to print a version. Its help is a bare usage string that says nothing about the application's own options, the environment it reads, or its exit statuses. Users want `--version` and a fuller `--help`. Both should only print and exit, whatever else is on the command line, even junk.

Today parse_command_line sets Mode::Help and returns as soon as it meets --help or -h, so anything after it is never read. There is nothing for --version; it probably falls through to the unknown-option error. I want --version handled the same way: set a new Mode::Version and return at once. That way "-h --bogus" still prints help, and "--theme light --version --out" prints the version without complaining that --out has no value. Printing should not depend on the rest of the line being valid.

The test pins down exactly that early return. It covers help and version on their own, and each one followed by junk or an option missing its value. Each case must parse successfully with the expected mode. Around this, LaunchDescriptor gets a version and an application help text, and the runner prints them. The chat main has to spot these options before its own sync-option parsing, or bad sync options would block printing.